Drop the background GDI+ start-up. The skin module should start GDI+ at once, on the calling thread, every time. Any GDI+ failure should be reported and traced at that moment. No more waits hidden in the constructors of GDI+ wrapper objects or in the main window's skin set-up.

Today StartSkinModule takes a GdiplusStart choice. With InBackground it calls gfx::GdiplusStartupInBackground and sets gdiplusStarted to true before anything is known. A failed start is only noticed later, in AwaitGdiplusStartup. That await is called from the GraphicsObject constructor when g_gdiplusStarting is set, from GdiplusStartup and GdiplusShutdown, and explicitly in ApplyMainWindowSkin. The "GDI+ did not start" trace runs only on the Now path. The background thread also binds the flat functions and makes a throwaway Graphics. All of this spreads locking and an atomic flag across the gfx layer to save start-up time.

I'm removing the whole mechanism rather than keeping the enum with only Now. A lone option is dead weight. So StartSkinModule loses its parameter and always uses gfx::GdiplusStartup, recording the token and whether LastStatus is Ok. The header enum and declaration, the background state, lock, thread proc and await go too, and GdiplusStartup folds StartBound and TakeStart back in. GraphicsObject's constructor becomes default. SkinStartup stops passing InBackground and updates its startup mark. ApplyMainWindowSkin drops its await and its "GDI+ ready" mark. The diagnostics and flat.h includes are now unused and can go. A test should check that after StartSkinModule, gdiplusStarted matches LastStatus and that the token is nonzero on success.